The demo game exposes its game menu (次へ, フルスクリーン, 終了) only as a pop-up that opens on a right click while it waits for input. Nothing on the window says the menu exists, and it cannot be reached from the keyboard or by a user who never thinks to right-click. The demo should also put the same menu on a menu bar across the top of the window, as a "ゲーム" item with an access key. The right-click pop-up should keep working with the same items and command ids, so the demo shows both ways of presenting one menu.

Today the demo declares four menu entries under the folder "game/": the folder itself captioned "ゲーム" and three items carrying MENU_NEXT, MENU_FULL_SCREEN and MENU_QUIT. A right click, detected through SYS_KEY_COUNTER on RIGHT_BUTTON_KEY, calls WritePopupMenu on "M0/game". After that the flow checks SYS_LAST_MENU_COMMAND against MENU_QUIT to end the program. No window menu bar is set anywhere, so the pop-up is the only way in.

A menu bar takes a folder whose children become the top-level entries. If I pointed the bar at "game" directly, its three items would sit flat on the bar and the "ゲーム" heading would disappear. Instead I nest everything one level deeper. A new root folder "bar/" holds "bar/game/", captioned "ゲーム(&G)" so it has an access key like the items, and the three items move under "bar/game/". The bar then shows one "ゲーム" entry that drops down the items. The pop-up keeps the same items by targeting "M0/bar/game". The command ids stay as they are, so the MENU_QUIT check and the handling of next and full screen need no change. To attach the bar I use the new helper WriteMenuBar(w, 0, T("bar")). It emits the window command with only the window number and the menu folder. The helper's own comment says the window command resolves the folder to M0/bar, so I pass the bare name there, while the pop-up still takes the "M0/" form.

The root folder's caption "bar" probably never shows, since the bar displays only its children. Its order of 1 and commandId left unset follow the other folder entries. The bar has to be set after the items exist, so the WriteMenuBar call goes right after the item loop. I also update the header comment of the demo to mention the bar.

A test should check three things. The emitted flow holds a window command with number 0 and menu folder "bar". The pop-up path is "M0/bar/game". The item paths and ids match the table. At runtime, picking 終了 from either the bar or the pop-up should end the game, and 次へ should count as input.